In the D3D9 filter path, a channel mix has two problems. The first is the case where the colour channels come from one image and alpha from the other: one colour three times, or red, green and blue as they are. This case does not draw through the named two-image shaders with the two images changed places the way the all-from-one-image case does. So when the filter archive lacks a shader, its failure log line does not name the file that selection asks for. The second is that the channel mix samples the second image bilinearly, while the other simple filter bodies take the nearest texel. Both should match the expected behaviour, with tests pinning them down.

Today `Graphics_D3D9_GraphFilter_BlendRGBAMix` has two fast paths. When all four selectors are below 4, it uses the source-only shader. When all four are in the second image, it swaps the images and draws the second one as the source through the pre-built shader for that selection. Any mixed selection goes to the base shader. So a selection like 4,5,6,3 (the second image's colours with the source's alpha) or 5,5,5,0 never reaches the named shader of the `RGBAMix_S?S?S?B?` form it should use. I want such selections handled like the all-second case: swap the images, ask for the shader named from the swapped point of view, draw, and swap back. With 6,6,6,1 swapped, the second image's blue becomes "SB" three times and the source's green becomes "BG", giving `RGBAMix_SBSBSBBG.pso`. With 4,5,6,2 it gives `RGBAMix_SRSGSBBB.pso`.

The failure line differs by family. The one-colour-three-times shaders log under an "RGBAMixS " prefix, and the plain colour case keeps the generic "フィルター用シェーダーの作成に失敗しました" line. So `Graphics_D3D9_GraphFilter_CreateShader` needs an optional format for the failure text that still formats the name. It defaults to the current message so other callers do not change. The line buffer grows from 128 to 160 to fit the longer prefix. The test should check both lines and also assert that the plain selection does not produce the prefixed one.

Swapping is only valid under certain conditions. The swapped second image is read with the run's rectangle as texels of its own texture, and the source is read over its whole area as the second image. So the two images must be the same size. The second image must be a texture of its own starting at texel (0, 0), with one draw part whose source offset is zero. The pass source must be the run's source, not something gathered from divisions. Any constants, a moved blend rectangle or a size difference still sends the draw to the base shader. I am writing these conditions as one `swappable` flag instead of extending the old all-second test, because the mixed selections need exactly the same guard.

Swapping back matters. The new test makes the second image once and reuses it across all four selections, recreating only the destination. If a run left the images exchanged, every later row would read the wrong picture. That is why the list also includes the mirror selections 2,2,2,6 and 0,1,2,7: each must still produce its own result after the one before it. The expected value per channel is simply the chosen image's channel at the same pixel, within `Tolerance`.

I am also moving the channel mix to nearest sampling, as the other filter bodies already do apart from blend, down-scale, Gauss and levels. This changes the existing size-differing test, where the base shader stretches the second image over the source's rectangle. Instead of a bilinear reference, each pixel should take the texel under its centre, at (2i+1)·size/(2·extent).

One edge case needs care in that test. When that value is an exact integer, the centre sits on the boundary between two texels, and rounding on the GPU may pick either. So the reference helper returns both candidates in that case, and the check takes the smaller gap over the candidate pairs in x and y. Channels with a selector below 4 still come straight from the source pixel. `Shifts` moves to the top of the test so both tests declare the same table.